When several files are queued at once, the transfer list and the scheduler order them by creation time. Files queued in the same millisecond get equal times, so they fall back to random id order. They should start and show in the order given, even after a restart or if the clock steps back.

Right now the upload enqueue path and download task creation both stamp createdAt with engine.clock()->unix_millis(). A batch queued in one call usually lands in one millisecond, so every task ties. The list and scheduler then order them by their uuid_v4 ids, which is effectively random. I could add a sequence field, but ordering already keys on createdAt, so it is simpler to make that value strictly increasing. I'm adding a next_created_at() on TransferEngine that returns the larger of now and last+1. A compare-exchange loop on an atomic last_created_at_ keeps concurrent enqueues distinct without taking tasks_mutex_.

There is one edge case. If the clock goes backwards, for example after a restart, new tasks could sort before restored ones. So create() should seed last_created_at_ with the largest createdAt among the restored tasks. Both enqueue call sites then switch to the new call. A test should store a task whose time is a minute ahead of the clock, restart the engine, and expect next_created_at() to come out greater than it.